Master-data codes (goods, warehouses, customers and suppliers) and order numbers are auto-issued by bumping a counter and then checking, in a separate query, whether the code is already used. Each skipped candidate costs another round trip while the save holds the counter row locked. On PostgreSQL the bump and the check should run as one statement. For goods, the rules stay the same: live goods in the same company, excluding the one being edited, count as taken.

Today this file has a `codeTaken` helper that queries `goods` for a row with the same `company_id` and `code`, `deleted = 0`, and `_id <> except`. `writeDraft` uses it twice: as a lambda handed to `settings::nextMasterCode` when the code is blank on a new goods or one with no old code, and directly to refuse an explicit duplicate. A lambda is opaque, so numbering can only call it after each bump. The numbering side is moving to a declarative description instead: table, column, a WHERE fragment and its params. On PostgreSQL that lets it fold the existence check into the counter bump, with the code padded in SQL. Other dialects still bump, then check through `settings::inUse`.

So I replace `codeTaken` with a small `liveGoods(companyId, except)` that returns that description, with the same filter as before. I pass it to `nextMasterCode`, and I route the explicit check through `settings::inUse` so both paths share one definition. For a new goods `goodsId` is empty, so `_id <> ''` excludes nothing, as before. An edit keeps `oldCode`, and the refusal message is unchanged. Warehouses, parties and order numbering need the same conversion. Tests should cover both dialects. An issued code should skip a live goods' code but not a deleted goods' code. Re-saving a goods with its own code must not be refused. An explicit code already used by another live goods must be refused.